When a machine's reply arrives after its time-out, the link treats it as the answer to the next command. From then on every reply answers the command before its own, so status blocks and log records can be taken from the wrong command. The link should discard such late replies before it sends again. The test rig also needs a way to attach to a machine that someone else plugged, possibly under a different product ID.

The rig's plug() currently does three things at once: it plugs the SimMachine on the bus under MACHINE_PRODUCT_ID_1, opens the device at the path, and attaches the link with receive, send, text and event closures plus the log record sink. Nothing ever gives the link a way to read pending input reports ahead of a send. So a reply that came in late stays queued and is picked up as the answer to the following command. The link now offers set_input_poll, which reaches FrameChannel and is kept across attachments. That channel then drops up to 16 frames that are already waiting before each send or resend. For a HidDevice the poll is poll_receive(device). I'll wire that into the rig and put it behind a drop_stale_replies flag that defaults to true. A test can turn it off to reproduce the old offset behaviour and check that the exact-length and log-number checks still reject the mismatched replies on their own.

I'll split plug() so that the bus.plug call stays in plug() and the open and attach move into attach_to(machine, at, product). This lets a test plug a device itself, for example under another product ID or at a shared path, and still attach the link the usual way. Tests should pin down that a reply delayed past its time-out is dropped with a "[Stale Reply]" text and counted in stale_frames(). They should also check that the following status and log replies line up with their own commands again and that no log record is doubled or misnumbered.